At startup, the "E-&jelentéshez lista megtekintés" menu item (Ejelentshezlistamegtekints1) comes up active in the first of its two state flags. It should start off in that flag, like the Felbontás item, so users cannot open the list before the application is ready for it.

The startup test MenuCaptionsHintsAndStates checks each menu item by name against an expected caption, a hint and two boolean states. For Ejelentshezlistamegtekints1 it expects an empty hint and the first flag true. Probably that flag means enabled and the second means visible, but the ordering needs checking against the struct the table fills. The need is in the startup state, not the test. Whatever sets up the menus when the main form loads currently turns this item on, and it should leave it off. So the real fix is in that initialisation code, or in the form's default property for the item. The table entry has to follow, and it should read false, false, matching Felbonts1.

I only flip the expected first flag. The caption and empty hint stay as they are, and so does the second flag, which is already false. One edge case is whether some later step, such as a login or a data check, switches the item on again. The test only looks at startup, so that behaviour is outside what it pins down. The test should confirm that this item is off in both flags right after startup and that no neighbouring entries change.